When a photo is opened in the canopy window, the dot columns of the figure table show openness, Le and the other dot figures at once, and CSV export writes openness_dots and dots_outside too. At that point no dot has been classified, painted or loaded from an area file. Every dot sits in class 0 only because nobody has looked at it yet, so these figures describe a fully closed canopy and are misleading. Until the dots have actually been set, the window, its notes and the export should leave the dot figures out and tell the user why.

Today `CanopyWindow::refresh` passes the tracker's dot figures to the table whenever the photo is not damaged and `tracker_.dots()` has a value. `dotNotes` only explains a bad `DotStatus`, and `cmdExport_Click` copies the tracker's row as it stands. The tracker therefore computes dot figures from the fresh `DotClass` array, which `resetAreaCounts` fills with zeros. Those all-zero classes carry an Ok status and produce a closed-canopy reading that looks like a real measurement. Nothing records whether the dots were ever touched.

The area module now keeps a flag. `resetAreaCounts` clears it, and `markAreaDotsSet` sets it when a stroke changes a dot or when area data is applied, which covers both Classify and loading an area file. In the window I add a private `dotsSet()` that returns true if `areaDotsSet()` holds or if the dot origin is `DotOrigin::DotsView`. That second case matters because the command line's equisolid-view dots are always a real sample, so gating them would wrongly hide valid figures when the window falls back to them. I could compare `DotClass` against all zeros instead, but that fails for a genuinely all-class-0 result after Classify, and an explicit flag states the intent.

With the gate in place, `refresh` passes a null dots pointer when `dotsSet()` is false, so the table shows its dash. When the photo is undamaged and the dots are not set, the table's new `explainMissingDots` puts the reason in the tool tip of every cell in the `kDots` and `kInterval` columns. `dotNotes` returns a specific "No figures from the dots yet" note, but only after the status check, so a real failure still reports its own cause first. Export resets `row.dots` so those CSV fields come out empty. Damaged photos keep their existing path untouched.

Tests need to cover two things. The brush test checks that a stroke over no dot leaves the flag false, a stroke that changes a dot sets it, a reset clears it, and `applyAreaData` sets it. The GUI test checks that before Classify the openness and Le cells show a dash, the openness cell has the tool tip and the note is present, and that after Classify the openness cell and the exported openness_dots match the tracker's figures. The existing export test now expects openness_dots, le_dots and dots_outside to be empty.